When a block closer is misspelt, as in "endlop" or "endiff", the checker should say so once, in the form "'endlop' is not a statement; taken as 'endloop'", and carry on as if the right closer were there. Today such a typo probably leaves the block open and sets off follow-on errors. The expression rework also needs tests that fix operator precedence.

The expression parser is moving from one function per level (ParseOr, ParseAnd, ParseComparison, ParseSum, ParseProduct) to a single ParseBinary driven by levels, with `not` handled on its own. That can quietly change precedence, so I want a test that pins it down. The condition "not n == 1 and n + 2 * 3 > 4 or -n < 0 == true" has to type-check cleanly. That only works if `not` applies to the whole comparison and if comparisons chain left to right, so that (-n < 0) == true compares two booleans. A following "set n = 1 + 2 * r" must give exactly one error, "4:9: the value is a real; 'n' is an integer", so the Describe wording for a value made by an expression is covered too.

For misspelt closers, a word like "endlop" is read as a name, and the loop or if it was meant to close probably stays open, so the user gets errors far from the typo. I will only treat a word as a closer when it stands alone on its line. Anything else could be a real statement, so guessing there would be risky. The test must show that a trailing comment still counts as alone, that both nested closers map to the right keyword, and that the report is exactly the two Misspelt messages, with no missing 'endloop' or 'endif' after them.